Importing a large CSV file with LOAD DATA shows no progress. The window gives no sign of how much has been sent, how fast lines are going, or how long it has run. A local file that fails to open gets no clear message. The import should report its progress as it runs, show elapsed time while the server reads a file of its own, and say plainly when the local file could not be opened.

The message file already holds the operator-facing strings for transfers, such as copyOutcomeText and databaseNotCreatedText, all built with sqlf. The import code now feeds the local file block by block. It counts bytes and lines and reports a few times a second, so it needs text to display. I keep that text here, beside the other transfer messages, and out of the widget code, so a unit test can check it without Qt. I add three functions: importProgressText, serverReadsProgressText and importFileNotOpenedText. They go in the header next to copyOutcomeText.

Sizes read best in megabytes with one decimal. A small helper in an anonymous namespace divides by 1024·1024. The per-second rate is lines·1000/elapsedMs and must guard elapsedMs of zero, which gives 0. Seconds are whole and truncated. For a server-side file the client knows nothing but the time taken, so that message gives only the seconds. A test should pin the exact string: 1572864 of 3145728 bytes, 4000 lines, 2000 ms gives "1.5 MB of 3.0 MB sent, 4000 lines (2000 a second), 2 s".